Saving an XML export can be reported as a failure even though the file was written whole. This happens when recording it in the recent-files list goes wrong, for example when the list is corrupt, not writable or its folder is gone. A file already on disk should count as saved. Only the program being ended should still propagate.

SALVA_XML writes the bytes through gravaInteiro and then, if a recent-files recorder is installed, calls it directly. Any exception from that recorder escapes to the caller. A damaged or unwritable ARQREZERERECENTE.XML therefore turns a finished export into a failed run, although the output file is already in place. The recent list only feeds the viewer's shortcuts, so it must not decide success. I'll return early when no recorder is installed, then call it inside a try and swallow everything except plat::ProgramTerminated. I rethrow that one because it means the run is ending, and swallowing it would keep a terminating program going. The header comment needs a sentence saying a failure to record is not reported. I need to include platform/prompts.h for that exception type.

Tests should cover a corrupt list: empty, cut off mid-row, plain text, the wrong root element, missing the ARQUIVO field. For each one, SALVA_XML must not throw, the saved file must be intact, and no prompt may be shown. The list should probably also end up rewritten holding the new entry, and the next save should join it. That repair belongs to the recorder, so its code still needs a look.